Opening or updating a batch list with thousands of entries is slow: each entry's fields are read one key lookup at a time, and every lookup searches the whole settings store again. Reading the list should take one pass and give exactly the values it gives today: same names, same order, same defaults, same handling of repeated or differently-cased keys. Separately, the batch file and the last-session settings each carry their own copy of the "read the file first, keep an unparsable one aside as .bad" step before saving. Both should share one behaviour so they cannot drift apart.

ReadBatchList walks ReadSections and then calls ReadString three times per section, for Found, Done and Checked. Each call looks the section and key up again and decodes the stored text. For a list of thousands of sections that cost adds up, and much of it is decoding. I plan to give IniFile a way to return every section in file order with its keys, each key listed once with its first value, as ReadString would return it. ReadBatchList then matches kFound, kDone and kChecked case-insensitively in that list. Keys that are missing keep whatever BatchEntry starts with. Today the defaults are "0" for Found and "No" for Done and Checked, so BatchEntry's initial values still need a look to confirm they agree. FromStore also gets a shortcut for text that is all ASCII. A leading U+FEFF is not ASCII, so such text still goes through the decoder that keeps it.

The edge cases are keys of one name written in several spellings (found and FOUND, where only the first value counts), quoted values with spaces, which must go through the same value reading ReadString uses, keys before the first section, which belong to no section, and names that are not ASCII.

TBatchFile::Save and SaveLastSession hold identical code that loads the file first, refuses an unreadable one with EACCES, and renames an invalid one to .bad. I want that in one IniFile member returning a TWriteResult so each caller becomes a single line, and both files can then drop cerrno. The test should load a tricky text, check every returned key against ReadString, check the names against ReadSections, and confirm that a duplicated key appears once with its first value.